Timed waits on events and mutexes sometimes return WAIT_TIMEOUT before the requested number of milliseconds has actually passed. Because the clock is read at whole-millisecond resolution, a caller that asks for a short timeout can get back almost a full millisecond early. Callers that rely on "timed out means at least this long has elapsed", such as retry loops and tests measuring elapsed time, see this as a real bug. A timed wait on an event or a mutex should never report a timeout before the full requested interval has elapsed. Infinite and zero timeouts should keep working as they do today.

Right now KernelNowMs reads CLOCK_MONOTONIC and throws away everything below a millisecond by dividing tv_nsec by 1000000. KernelWaitEvent and KernelWaitMutex both build a deadline as KernelNowMs() plus the requested milliseconds, and then treat the wait as over once deadline minus KernelNowMs() is at or below zero. The truncation hits the start time, so the deadline sits up to just under a millisecond earlier than it should in real time. A 5 ms wait that starts at 10.9 ms gets a deadline of 15, and it times out at a real 15.0 ms, after only about 4.1 ms. The remaining span passed to KernelSpanFromMs is just as coarse, so the futex or nanosleep can also finish short of the true deadline.

I am going to keep time in nanoseconds from end to end. The current-time reading returns raw nanoseconds. The deadline becomes now in nanoseconds plus the DWORD milliseconds scaled by a named nanoseconds-per-millisecond constant. The span conversion takes nanoseconds directly. I could have kept milliseconds and rounded the deadline or the remainder up instead. That fixes this symptom, but the sleeps would still be quantised and the rounding rule would be easy to get wrong again. With nanoseconds, the comparisons stay exactly as they read. I also considered absolute-time futex waits, but the mutex path polls with nanosleep anyway, and a relative span recomputed on each pass through the loop is enough for both.

Edge cases. INFINITE is 0xFFFFFFFF, so scaled to nanoseconds it is about 4.3e15. Added to a monotonic reading, that still fits easily in int64_t, so computing a deadline for it is harmless. The event path passes nullptr instead of the span when the wait is infinite, and the mutex path uses the poll interval, so that value is never used as a real timeout. A zero timeout gives a deadline of about now. The event is still checked once before the timeout test, and the mutex lock is still tried once, so a zero-timeout wait still succeeds when the object is already available. Spurious or interrupted futex returns and short nanosleeps just loop again and recompute the remainder against the fixed deadline, which is the behaviour I want.

Other things that have to change with this. In KernelWaitMutex the poll cap has to be compared in nanoseconds, so KERNEL_MUTEX_POLL_MS gets scaled before it is compared with the remainder. Any other callers of KernelNowMs or KernelSpanFromMs elsewhere in the file or project need a look, since both names go away and every call site must switch units consistently. Mixing milliseconds and nanoseconds anywhere would give waits that are a million times off.

A test should wait on an unsignalled event with small timeouts, such as 1 to 5 ms, many times in a row. Each time it should measure the elapsed time independently with CLOCK_MONOTONIC at nanosecond resolution and assert that it is never below the request. The same check should run for a mutex held through another handle. It should also confirm that a zero timeout returns WAIT_TIMEOUT promptly, and that an already-signalled event returns WAIT_OBJECT_0.